The chip simulator cannot keep the flash contents once a chip ends, so a user has no way to check what a programming run actually wrote. I want a chip option that names a file to receive the flash when the chip ends, and I want it documented in the help text.

The help text built by listText lists the chip options after the name: freq, clock, scale, tolerance, jitter, idle, reopen and switchfloor. After that come the faults. The selector comment in the other file documents the same grammar. A new dump=FILE option is being added to the chip selector, so both places need it. In the help I add it to the options sentence and say plainly when the file gets written: when the chip ends. Someone reading it then knows not to expect the file while a program is still connected. I keep the new option apart from the faults list because it changes nothing about how the chip behaves. It only records the result.

Other work still needs doing, and I have to check each part of it. The selector parser has to accept dump=FILE. The chip shutdown path, probably where the chip stops after the port stays closed, has to write the flash to that file. Some edge cases need a decision: a path that cannot be written, a chip that never starts, and a chip that ends more than once through reopen. A test should check that the option parses, that the file holds the flash exactly after the chip ends, and that the help text names dump=FILE.